The request-form code is awkward to use and to test. The result type and its fields have clumsy names, and reading a Content-Type's media type or one header parameter means re-parsing by hand, because that logic is private to the form code. Multipart parsing should be testable on its own. Its behaviour needs pinning down: bare line feeds, a preamble, truncated bodies, and non-form-data parts.

Today ParseForm returns a FormValues whose pairs live in `entries`, and ParseMultipartFields is the public multipart entry point. Inside the source file, an anonymous-namespace parseMediaType builds a MediaType struct. The struct holds the lower-cased type and every parameter, with names lower-cased and quoted values unquoted, and Param returns an optional. Nothing outside can reach it. I want to expose two small free functions instead. MediaType returns the lower-cased type with parameters and spaces dropped. HeaderParam looks up one parameter of a Content-Type or Content-Disposition value, matching the name without case and stripping quotes and backslash escapes. It returns "" when the parameter is absent, which fits the convention Form::Get already uses. That beats publishing the struct-plus-optional shape: callers almost always want a single parameter, and an empty string is what they would treat as missing anyway. I am renaming FormValues to Form, `entries` to `values` and ParseMultipartFields to ParseMultipart. The WAN handler's WANRequestFromForm, DeviceChangeWAN and DeviceAddWANv2 must switch to web::Form, and any other callers probably need a look too.

HeaderParam has to skip spaces and tabs after '=', honour escapes inside quotes, and give up once no '=' follows a ';'. The documented lookup order stays the same: URL-encoded body for POST, PUT and PATCH only, then the query, then multipart fields. Tests should call ParseMultipart directly over a table of cases. The cases are: a preamble with a file part left out and a lower-case header name, bare "\n" line ends with an escaped quote in the name, a body cut off mid-part that still keeps the earlier complete parts, a body with no delimiter, and an "attachment" disposition, which should yield nothing.